In the options dialog the check boxes sit inside the frame of a group box. Clicks on them do nothing, because the group box lies above them in the z-order and takes the pointer. On the real platform a group box only frames its controls, and a click passes through it to the control beneath. The wanted behaviour is the same here: clicks inside a group box reach the controls it frames, and reach the window behind the frame where no control lies. Without this, settings cannot be changed from that dialog.

Today the button window procedure leaves WM_NCHITTEST to the default handling for every button type, so a group box counts as client area and takes the click. Mouse processing also handles HTTRANSPARENT in only one way: it climbs from the target to its parent. That works for a static control laid over its parent. A group box is different. It is made first, as in a dialog template, and so lies above sibling controls that sit inside its frame. Climbing to the parent would skip those siblings and give the click to the dialog. I will make ButtonProc answer HTTRANSPARENT for BS_GROUPBOX. When a window answers that way, ProcessMouse should hit-test again at the same point and pass over the windows that already answered transparent, together with everything inside them. HitWindowLocked can take an optional skip list for this. The loop then finds a lower sibling, or the parent when there is none. It still stops at windows of other threads and still maps a final HTTRANSPARENT to HTNOWHERE. The second hit test has to run under UserLock.

The test builds a group box and then a check box inside its frame. It clicks the check box twice and expects BM_GETCHECK to report checked and then unchecked. It then moves the pointer inside the frame but clear of the check box, and expects the top window to get the WM_MOUSEMOVE. The existing transparent-static test should keep passing.